When a dialog is opened again, the keyboard focus lands wherever it was when the dialog last closed, not on its first control. The clerk then has to reach for the mouse or tab around first. Every reopened dialog should start on its first usable field.

Qt keeps a hidden dialog's focus widget, so showing the dialog again returns to the last focused control. I want a shared helper next to makeFieldLabel and addField, declared in the header, that each dialog can call from its showEvent. Hardcoding one widget per dialog would break whenever the layout changes. Instead I walk the window's nextInFocusChain starting after the window itself and stop when the chain wraps back to it. That respects the tab order already set up.

The chain also holds widgets that must be skipped. A candidate has to belong to this window, so popups and child windows don't count. Its focusPolicy must include Qt::TabFocus. It must be enabled and isVisibleTo(window), which is the right check before the window is actually shown. It must have no focusProxy, so the focus goes to the real receiver and not to a wrapper. I use Qt::TabFocusReason so the result behaves like a Tab press. If no widget qualifies, nothing changes. A test should reopen a dialog after focusing a later field and check that the first enabled field has the focus again, and that disabled or hidden fields are skipped.